PIdent, the 0–99 number widget, still talks to its digit menus with bare integers. It uses menu kinds 8 and 9 and magic codes 46–55 for tens and 56–65 for units. These numbers mirror the popup and command definitions but are not tied to them, so a renumbering there silently breaks the widget. The widget should use the shared command and popup-kind types, and it should behave exactly as before.

Today PIdent keeps its own constants: tensMenu, unitsMenu, tensFirstCode and unitsFirstCode. choose() passes an int kind to PWidgetHost::showPopup and gets an int back. applyMenuCode() then checks that int against the two ranges of ten to replace a digit, and leaves the value alone for anything else, such as 0 when the menu is dismissed. The host interface and PPopup now speak in PCommand and a scoped PPopup::Kind. So I'll drop the private constants and type choose() and applyMenuCode() with those types. For the digit mapping, I'll ask the command layer through tensDigitOf and unitsDigitOf. Each returns -1 for a non-digit command, so I don't need range arithmetic on an enum. Keeping the numeric ranges cast back to int would just recreate the duplication.

The header needs the command and popup includes, and the doc comment has to stop quoting 46–65. Every showPopup override has to move to the new signature, including the fake host in the tests and the monkey harness. The test should pin three things: a tens answer of 7 turns 42 into 72, a units answer of 0 gives 70, and PCommand::none leaves the value unchanged. The recorded kinds should read tens, units, tens.